The document line grid's Sum footers round totals to their display format and can hide decimals the total really holds. For example, a quantity sum of 105.7501 shows as 105.75. Footer totals should never hide a decimal the value holds, the same as individual cells and money fields already don't.

In cellText, TLinesModel already protects cells. It formats the value with DisplayFormat::number and the column's grid format, parses the result back, and falls back to d.toShortString() when the round-trip loses digits. The money helper in the document form repeats that same check. footerText's Sum case skips the check entirely, so a sum rounded by summaryFormat silently drops precision. I could copy the round-trip check into footerText as a third copy. Instead I'll call a shared DisplayFormat::numberExact, which holds the "format, but never hide a decimal" rule in one place, and switch cellText and money over to it. Count stays on plain number, since a line count has no fractional part to lose.

Edge cases: a value that fits its format still renders formatted, for example a clean two-place sum. A zero cell on a line with no spid still returns empty before any formatting. The keyboard-entry receipt test should now expect the sl footer to read "105.7501" rather than "105.75".